Statements run over a connection reach only the single process-wide trace hook. That hook gets just a connection name, which cannot reliably tell which connection object ran a statement. Monitors watching one connection need every statement from it, whether or not a hook is installed. Each trace event should also carry the connection that ran it.

Today reportTrace takes a connection name as a string, copies the hook out under hookMutex, and calls it if one is set. It passes a TSqlTraceEvent built from that name. Nothing else learns about the statement, and the event does not say which connection ran it. I'm changing reportTrace to take a const TSQLConnection pointer. It builds the event once, takes ConnectionName from the pointer (empty if the pointer is null), and stores the pointer in a new Connection field. It gives the event to the hook if one exists, then always calls TSQLMonitor::Report. The monitor must be called outside the hook check so that monitoring doesn't depend on tracing being on. Passing the pointer beats looking connections up by name, because names need not be unique. The callers in TSQLQuery::execute and in the TSQLConnection transaction and ExecuteDirect paths switch to passing m_connection or this. The header declaration changes with them and gains a comment.

Edge cases: a null connection should still trace, with an empty name. The hook is called with the mutex already released, and the monitor call must not re-enter hookMutex. Whether Report takes its own lock still needs a look. Tests should check three things: the event's Connection equals the running connection, a monitor receives COMMIT/ROLLBACK/ExecuteDirect statements with no hook installed, and failed statements carry their error text.